The PDFs we produce are plain: they carry no structure tree and no language. They also have no XMP metadata or output profile, so they can't serve as tagged or PDF/A archival documents. Users need to ask for a tagged document, where each paragraph of text is a structure element, and/or an archival one, and to give its language. Both matter for accessibility and for long-term storage requirements.

Today the document class takes only a position, text, a face and a style in drawText. Each line goes straight into the page content through showLine, and nothing records which paragraph it belongs to. The class already reserves the catalog, page tree, resources and info objects up front. The creation date is computed by a local helper in the implementation file that reads SOURCE_DATE_EPOCH or the clock. Archival output needs that same date in two forms, one for the info dictionary and one for XMP, so I'll compute both once in the constructor and keep them as members. PDF/A-1 also forbids object and cross-reference streams, so the writer's layout has to depend on the archival setting.

For tagging I'll pass the caller's paragraph number into drawText. A new value starts a new paragraph. When a structure tree exists, the line gets wrapped in marked content. That needs the open page's object number, which I'll look up lazily through currentPage so that untagged documents never allocate it. I'll skip marking when the layout produced no glyphs, so empty lines don't become empty marked pieces. The catalog, metadata, output profile and resources get their own writers, along with a title helper. The box layer needs the new language, archival, tagged and paragraph properties. Tests should pin down that lines with the same paragraph value share one element and a change in value splits them. They should also check that archival output uses the classic layout and that the XMP and info dates agree.